Changing the grid step or switching the grid on or off does not mark the project as changed, so closing the program can lose the edit without asking to save. A step refused for being beyond its limit must bring back the previous step and also the project's earlier changed state. Merely entering and leaving the step box must store nothing. A step with more decimals than the box shows (say 0,125) must never be silently rounded.

Right now `PrzyjmijKrokSiatki` writes the parsed step into `wg.KrokSiatki` and never tells the project it changed. `CB_SiatkaKrokExit` calls it every time the box is left, even when nothing was typed. Since the box is filled with a coarser mask (`"####0.##"` on opening, `"0.0##"` after a refusal), leaving it untyped can replace a step such as 0,125 with its rounded text. That was harmless while edits marked nothing. Once I make them mark the project, it would flag a change the user never made.

So I call `ZmienionoProjekt` only when the new float really differs from the stored step. `CB_SiatkaClick` gets the same treatment for the grid switch. The exit handler only re-reads the box when `krokPrzedEdycja_` is set, meaning typing actually happened. That snapshot must now hold the changed flag together with the step, because prefixes stored while typing can already have marked the project. A refusal then restores `ProjektZmieniony` as well as the step; restoring the step alone would leave a false changed state behind.

Both places that show the step should use one shared mask, `MaskaKrokuSiatki`, carrying every decimal the file keeps. The combo also needs `NoInsert`, so a typed value does not become a new list entry.

A test should cover four cases. Opening a project with step 0,125 and leaving the box untyped changes nothing and flags nothing. Typing a valid new step flags the project. Typing an out-of-limit step restores both the step and the earlier flag, and the box then shows that step in full. Ticking the grid to its current state flags nothing.